In the invoicing dialog, the "Inställningar" settings button draws its text jammed against the arrow of its drop-down menu. The label reads as if it ran into the arrow, which looks broken next to the other controls. The text and the arrow should stand clearly apart, with a gap at least as wide as the arrow itself. There should also be a test that checks this as the dialog actually draws it, so the cramped look does not come back when the style, font or button setup changes.

The settings button in the invoicing dialog is a QToolButton with a menu. Whatever sizes it today leaves the end of "Inställningar" right against the menu arrow. I still need to check the button's setup in the dialog to see whether the cause is the popup mode, a fixed width, or a style sheet that trims the padding. Reading a size hint or a padding value would not prove anything, because the complaint is about how the button looks. So the check should work on pixels.

The test shows the dialog, waits until the window is exposed, and renders dialog.btSettings into a white RGB32 image twice: once with its text, once with the text set to empty so that only the arrow is drawn. Then it puts the text back. Inside a small frame margin of 3 pixels, dark columns (gray below 128) in the arrow-only image give the arrow's left and right edge. Dark pixels in the text image that are not dark in the arrow image give the text's rightmost column. The rule is that the gap, arrowLeft minus textRight minus 1, is at least the arrow's width, arrowRight minus arrowLeft plus 1. Guard asserts come first, so that a missing arrow or missing text fails plainly instead of passing by accident.

There are edge cases. Clearing the text may re-lay out the button, so the arrow could move between the two renders. Rendering to a fixed image at the button's current size keeps both images on the same geometry. The frame margin keeps border pixels from being counted as arrow or text. The test needs QToolButton and <algorithm> for std::min and std::max, and dialog.btSettings must be reachable from the test. After that I adjust the button itself until the gap holds.